The deep carving pass runs entirely on one thread. For every sector it identifies and sizes a file and records it in the same call, even on machines with many cores. We want the pass to read ahead and have worker threads examine sectors in parallel, so that large drives scan faster. The results must be exactly those of a single-threaded pass: the same files, the same sizes, in the same order. For that, the carving engine has to let identification happen apart from recording.

Today CarveSector does everything in one go. It fills the shared context_ with the scan progress, calls IdentifyAndSize with local name, type and length, and then writes a RecoveredItem into store_. That item takes structureValid and the two-piece fields from the same context_. Because the find lives in locals and in the engine's own context, a worker cannot identify a sector on its own context and hand the answer back later. Identifying and recording are welded together. I plan to split them. FindCarve is a free function that runs IdentifyAndSize on whatever context it is given and copies the answer into a plain CarveFind: name, type, length, structureValid, firstPieceSectors and secondPieceLba. RecordFind takes a CarveFind and does the store work that CarveSector does now. CarveSector becomes FindCarve followed by RecordFind, so the single-threaded path should behave as before.

The hard part is the stream state that IdentifyAndSize carries between sectors, transportStreamFlag and bdavFlag. When the pass takes finds in order, it must leave the engine's context_ as if IdentifyAndSize had run there. RecordFind therefore sets transportStreamFlag for kTs and bdavFlag for kMts. NothingFound resets the flags to true and false, as they stand after a sector where nothing was recognised. I should confirm against IdentifyAndSize that these really are its exit states. The header comment says leanedOnOrder on the worker's context tells whether a find depended on earlier candidates. The caller, the look-ahead in the professional recovery pass, presumably has to redo such sectors on the main thread.

RecordFind must reject sectorSize 0 the same way CarveSector does. Tests should check that CarveSector and FindCarve plus RecordFind give identical records, including contentValid, fileSize and both two-piece fields. They should also check that the flags after RecordFind or NothingFound match what IdentifyAndSize leaves.